When the updater cannot take the lock on an installation, the engine's tests do not say what the user should see. The wanted outcome is that `initialize()` refuses the installation, stays in its initial state, and reports one error. That error names the installation directory and says that the lock file cannot be opened, so the run never ends silently. Separately, the engine tests wait a fixed five seconds for signals. That is fragile on slow or heavily loaded machines, so these waits should stretch with the machine's speed.

The engine test file checks several ways `initialize()` can fail. One example is the case where the record cannot be written, which must fail without a fatal error. No test covers an installation that cannot be locked. The engine is expected to hold a lock file in the installation so that two updaters never work on the same tree. If taking that lock fails, the user should learn why. Whether `initialize()` already emits `error` with the directory and a reason when the lock cannot be had still needs a look in the engine itself. The test I write will decide what "correct" means here.

To provoke the failure reliably, I create a directory under the lock file's name inside the installation, using the name the lock class publishes as `DirectoryLock::lockFileName`. Opening a file where a directory stands fails for every user, root included. Removing write permission would not do that, because root ignores it. Holding the lock from a second process would also work, but it needs a helper process. Whether a second lock taken inside the same process would even conflict depends on the locking primitive. The directory trick avoids both problems and keeps the test small.

The rest of the setup follows the neighbouring tests. I use `EngineFixture` with one entry, create the session directory for session 7, and write a record with id 5 that points at the session, the installation and the `client_linux_x86` target. Then I construct a `ScriptedEngine` and attach a spy to `UpdateEngine::error` before calling `initialize()`.

The test should pin down four things:
- `initialize()` returns false.
- The state is still `PRE_INIT`.
- Exactly one error arrives.
- Its text contains both the installation path and the phrase "the lock file cannot be opened".

I print the text on failure so that a mismatch is easy to read. I deliberately do not assert anything about `fatalError` in this case. The contract I care about is that the reason reaches the user through `error`, and tying the test to the fatal channel as well would overconstrain it.

The second issue is timing. Several tests wait on spies with a bare 5000 ms. These are `UnusableProxyIsAFatalErrorDeliveredAfterConstruction` for the fatal signal, `FinishedRunCleansUpAndReportsTheEnd` for finished, and `TimerPullsDownloadCountersWhileRunning` and `CancelledRunKeepsTheSessionForTheNextRun` for canceled. On a loaded CI machine, or when the tests run in parallel with others that start servers and processes, five seconds can run out before the queued signal is delivered. That produces a false failure. Raising each constant by hand would make healthy runs slow to report real hangs and would spread magic numbers around. Instead I route these waits through a shared helper from `support/machinetime.h` that scales a nominal duration by the machine's measured speed. Other test files are moving their waits to the same helper. The nominal values stay as they are, so on a normal machine nothing changes.

Two things still need checking. The lock file name must be the same name the engine really uses. I also have to confirm that the new helper header is included in this file and behaves as a plain multiplier, so that the `count() == 1 || wait(...)` guards keep their meaning.